The game matcher cannot be used on its own. It reads every criterion from the global settings record, keeps its per-game progress there, and has to be primed by the Run command before it works. It also takes the game number for its error notice from a global counter and reports through a global dialog service. The tests must reset and fill that global, and two searches cannot run with different criteria. The matcher should take the criteria and the place to report problems from its caller, work out whatever it needs from them, and keep its own state.

Today `GameMatches` builds its quick-test word list from `IniValues.ReqSequence` and `IniValues.CondWords`. It caches that list in a function-local static and rebuilds it only when either string changes. `TestGame` and its helpers then read conditions, ranges and the form flag from numbered slots: `Strings[7..11]`, `Integers[0..9]` and `RadNota`. The Moves-form words still outstanding live in `IniValues.MovesLeft`. A parse failure is reported as "Game " plus `GamesRead + 1` through `dialogs()`. So the matcher depends on whatever has run before it, mainly whatever fills `ReqSequence` and `CondWords`, which the old test calls `PrepareMatcherInputs`. The slot numbers are also a second copy of the settings file's layout.

The other side already has the shapes I need. The settings header now describes a typed `Criteria` with `conditions`, `conditionRanges`, `mustContain`, `mustContainForm`, `mustContainRange`, `without` and `withoutRange`, and drops `IniValues` entirely. The matcher therefore has to stop reading globals in any case. I make it a `GameMatcher` object built from a `Criteria` and a `Dialogs&`, and `Matches` takes the game number from its caller. `movesLeft_` becomes a member, because it is per-search state. The quick word list is split once in the constructor, so the static cache and its staleness check go away: a new set of criteria means a new matcher.

The preparation moves in with it. `RequiredSequence` returns an empty string when Must contain is empty. Otherwise it converts the Notation form with `NotationToMoves` and strips every '.'. `ConditionWords` joins the three conditions with spaces, turns '<', '>' and '.' into blanks, and cleans the line. I keep both as free functions rather than private members because the test wants to check the required sequence directly; "1.e4 e5 2.Nf3" should give "e4 e5 Nf3". I am probably reproducing what the Run command used to do, but I should compare against it before deleting it. `ReplaceEvery` loops on `ReplaceFirst`. It ends because the replacement, a blank, never contains the sought character. With all conditions empty, the joined text is only blanks. I expect `CleanLine` to reduce that to empty, which leaves the quick list as the sequence alone, as before. That expectation is worth confirming.

While I am here, I replace the `static_cast<int64_t>(find(...)) + 1` idiom with `FindFrom`. The old form relied on `npos` wrapping to -1 to produce 0 for "not found". `FindFrom` takes a 1-based start and returns a 1-based position or 0. Each later search that used to pass the previous 1-based hit as a 0-based offset now passes `position + 1`. That starts at the same character, so behaviour is unchanged. Condition indices become 0-based to match the `std::array`. That removes the `6 + k` and `2 * (k - 1)` arithmetic, and the caller now passes `k` instead of `k + 1`.

Elsewhere, the Run code has to construct a `GameMatcher` from its settings' criteria and pass a real game number. `MoveTextParser` is now built from the move text alone, so its constructor needs a look to make sure it accepts that and keeps the same defaults. Every include of the scan-run, dialogs and settings headers in this file goes, and the criteria header and `clean_line` come in.

In the tests, `Use` should fill a fresh `Criteria` and emplace a matcher with a scripted dialog service instead of touching globals. They should pin down that a game passes with no criteria and produces no messages, that the order conditions and colour words behave as before, and that the required sequence comes out as the stripped form. The notice should carry the game number the caller supplies.